Rebuilding a pack file is slower than it needs to be on large inputs. Each source file is read one buffer at a time, and the output is written in the same thread, so reading and writing never overlap and the disk sits idle half the time. I want the rebuild to overlap reading the next part of the input with writing the output. The rebuilt file must stay byte for byte the same. Progress, cancel, a source file that shrinks while being read, and a short last pack must all behave as they do now.

Right now `rebuildFile` loops while `input_.position()` is below the size taken at open. Each pass calls `input_.read` into the single buffer allocated in the run and stops on a zero-length read. When the read length is not a multiple of `kPackBytes`, it zeroes the rest of the last pack's room. It then lets the rewriter decide pack by pack what goes to `out.write`, and reports `input_.position()` to progress. Every read waits for the previous writes, and every write waits for the next read.

I'll put a write queue ahead of the output. `out.create` will take it, and I'll declare it before the `OutputFile` so it is destroyed after the output that writes through it. On the read side, a chunk reader wraps `input_` and is seeded with the existing buffer as its first buffer. It probably reads ahead into more buffers of the same size. The loop then takes spans from it, and an empty span ends the loop, covering both the true end and a file that got shorter. Progress has to come from `reader.position()`, not `input_.position()`. With read-ahead, the file position is likely past what has been handled. The zeroing of a short last pack writes past `n`, so I need to check that the reader's own buffers have that room too, not just the first one. The rewriter's logic stays as it is, now applied to each chunk.

Tests should check that the rebuilt output is unchanged for inputs that are exact multiples of the buffer size, that end in a partial pack, and that shrink mid-read. They should also cover a cancel partway through a file, and confirm that write failures still reach the `failed` path instead of being lost in the queue.